The header comment for VariantConvertScalar and VariantConvertArray says only that they write the value field of `result` and reject null pointers. It does not say which conversions succeed without writing anything, or how a same-type request behaves. Callers cannot tell when `result` stays untouched, so the contract needs to be spelled out.

The current comment says the two conversion steps of VariantChangeTypeEx write the value field of `result` but not its `vt`, and return E_INVALIDARG for a null pointer. That is too loose. It suggests every successful call writes something, but several cases succeed and write nothing: a source without a number; the targets VT_CY, VT_DATE, VT_ERROR, VT_VARIANT, VT_DECIMAL, VT_EMPTY and VT_NULL; an interface target from another kind of source; and a by-reference target. A same-type request is also special: it is a VariantCopy of the source into `result`.

I am documenting the behaviour rather than changing it. The lifecycle code is being reworked so that a source may live inside what the destination owns, and callers need to know exactly when `result` stays untouched. "At most the value field" states this precisely. I still need to check that the implementations match each listed case. A test should pin down that `result` keeps its prior bytes for each no-value target and for by-reference targets, and that a same-type request copies the source.